In the options dialog, choosing a database file deep in a folder tree and pressing the check button gives a verdict that cannot be read whole. When the file is not a measurement database, the message quotes the full path and says what is wrong with the file, and on a long path part of it is lost or the dialog grows past the window and the screen. The verdict should wrap inside the dialog so the whole path and the whole reason are visible, without the dialog getting wider than the screen. The person needs both to know which file was rejected and why.

The check writes its verdict into the `StatusDB` label of `TAppOptions`. For a file that is not a measurement database, the text comes from the `MsgFaultNotMeasurement` entry with the path inserted. Probably the label does not wrap, or the layout does not give it the height that wrapping needs. Then a long single line either gets clipped at the label's edge or pushes the dialog wider. A short path hides the fault, which is probably why nothing has caught it.

I want wrapping, not eliding the path or moving it into a tooltip. The point of the message is to show which file was refused, and the middle of a long path is often the part that tells two stations apart. Giving the label a fixed minimum width is not an answer either, because it only moves the overflow to the window's edge. The path has no spaces, only slashes and hyphens, so the label has to break there too. I still need to check which break points Qt's line breaking allows inside such a path. The label also needs height for its width, so the layout grows downward and not sideways.

The test builds a deep folder under the test home, copies the descriptors file there and checks it. A descriptors file is not a measurement database, so `DbTestOk` stays false. Before measuring, the test flushes the posted layout requests. It first asserts that the verdict really is longer than one line at the label's width, so it cannot pass just because the text happens to fit. Then it pins down three things. The text wrapped at the label's contents width fits that width and height. The label's rectangle, mapped into the dialog, lies inside the dialog. The dialog is no wider than the screen's available geometry. Before that length check, it also asserts that the text contains the whole localized message with the path.

For the test I need `QDir` and `QFileInfo` to build the deep folder and copy the file, and `QScreen` for the available geometry. It runs in admin mode with the restore point on start turned off, so that only the dialog is being tested.